The start-up runs image decoding and font loading on a helper thread beside the window's opening. The longest step of the start is loading the OpenGL driver, though, so that is the step that should overlap the rest. The aim is to reach the first frame sooner without changing how missing pictures are reported.

Today `StartLoadingResources` spawns a file-scope `std::thread` that runs `DecodeImages` and `TFont::load`. `FinishLoadingResources` joins it and then runs `CheckImages`. The driver load is what actually takes long, and it is being moved onto a thread of its own in the X11 layer, on a separate connection. With that in place, a second loader thread for pictures buys little and only adds a thread whose work has to be joined.

So I drop the loader thread along with both functions and the `<thread>` include. I move `DecodeImages` and `CheckImages` out of the anonymous namespace so the start-up code can decode, open the window in between, and then check. `LoadImages` stays as decode-then-check. Decoding has to continue past a missing picture so that the check later reports the first missing one in loading order. The caller of the removed functions, probably in the start-up code, still needs a look, and so does where `TFont::load` runs from now on.

The tests lose the threaded-equivalence case. The death test should call decode, print a marker, then check. It should expect the marker followed by the first missing picture's message, with the cursor also missing, and exit code 255 before any frame is presented.